The debug payload line's JSON form exists twice, and the two copies disagree: one replaces invalid UTF-8 and has no depth guard, the other throws on both. Keep a single definition that the payload log actually uses and that can be tested directly.

Right now `_log_payload` calls an anonymous-namespace `dump_payload` that has its own depth check (throwing past `kMaxDumpDepth`) and throws on invalid UTF-8. Meanwhile the web JSON helpers carry `dumps_payload`, built on `write_payload`, which uses `error_handler_t::replace` and never limits depth. Its test checks separators, unicode and NaN/Infinity, but against the copy the log never calls. So the tested form and the logged form can drift apart unnoticed. I'll keep the logging version because it is the one `_log_payload` depends on for its "<不可序列化>" fallback. I'll expose it as a small public wrapper starting at depth 0, and delete `dumps_payload` with its `<cmath>` include.

The header comment has to state the throwing cases: nesting past 1000 levels, binary values, and invalid UTF-8. Any other callers of `dumps_payload` still need a look. The existing expectation string moves over unchanged to pin key order, ", "/": " separators, "中" kept raw, and NaN/Infinity/-Infinity.